The device link tests talk to the communication thread by slot name strings and assume that KXM4417 heat frames are decoded with the process-wide heat data settings. Neither holds anymore. The communication thread now decodes with a configuration it is given when a stream starts, and a misspelled or reshaped slot would only fail at run time, unnoticed, because the tests never check whether the call happened. The tests should reach the thread through calls the compiler checks, and should give it the default heat decoding configuration the way a real stream start does.

Today the helpers openPort, closePort, sendSync, sendSyncRaw and sendAsync call QMetaObject::invokeMethod with a slot name, Q_ARG and Q_RETURN_ARG. Qt resolves that string only at run time, and none of the helpers checks the bool that invokeMethod returns. If a slot is renamed, changes signature, or stops being invokable, the call simply does not happen. The test then sees ok stay false or an empty reply, and the failure looks like a device problem. The string form also depends on the argument types being known to the meta-type system, ZirAbsCommand * among them. sendSyncRaw relies on the string signature to pick the QByteArray overload of slotSendCommandSync.

I want to switch every helper to the functor overload of invokeMethod. Each helper takes comm() once into a local pointer t and passes a lambda that calls the member directly. For the blocking calls, the result comes back through the return-value pointer. This keeps the same threading as before: BlockingQueuedConnection for the synchronous calls and QueuedConnection for sendAsync. The calls still run on the thread's own thread, but the compiler now checks the names, arguments and return types. Overload resolution of slotSendCommandSync happens at compile time because the lambda passes a ZirAbsCommand * or a QByteArray. The lambdas capture cmd and frame by value. The command pointer's lifetime is the caller's responsibility, as it was before.

The second need is in dataFramesInArrivalOrder. It calls Zir4417HeatData::setCfg on the default configuration, which assumes the thread reads heat settings from process-wide state. The thread now decodes heat frames with a stream configuration it holds. So I build a Zir4417HeatData::State with State::make from Kxm4417HeatDataCfg and Kxm4417BoardInfo, check that make succeeds, and put it in a shared pointer. I then set that pointer as the heat member of a Zir4417StreamConfig and hand the config to the thread. I do this with a blocking queued call so the configuration is in place on the thread's own thread before any frame is fed. A queued call without blocking could race the first chunk. The 587 histogram settings still look process-wide, so resetFirstFlag, setSpadMode and setZone stay as they are.

The parser tests get the same treatment. They move to a default stream configuration that holds the defaults, whatever the process-wide settings contain. That keeps both test files independent of what earlier tests or user settings leave behind.

Each test should still show the same behaviour. The link test should show that data frames, heat frames included, come out in arrival order once the default configuration is set. Open, close and the synchronous sends should still return real results through the functor form. It would probably also be worth adding a check that the heat frames decode with the defaults even if the process-wide heat settings hold something else.